The present-path code speaks two vocabularies for one thing. The automatic choice only answers "OpenGL renderer" or "the window's own pixels". The list of ways to try uses "opengl", "xputimage" and "surface", the names KOTARUN_PRESENT_PATH takes. What is reported as in use is yet another set of strings. So the automatic choice cannot say whether it means PutImage on X11 or the surface path elsewhere, and a user reading what is in use cannot match it to the setting. I want one set of present paths, named exactly as the setting names them, across choice, planning and reporting.

Today kitChoosePresentPath returns a two-valued KitPresentPath, glRenderer or windowPixels. It picks windowPixels when there is no render node, when software OpenGL is asked for, or when an X server lacks DRI. Beside it sits KitFrameOutput with openGl, xPutImage and windowSurface, which kitPlanFrameOutputs orders and kitFrameOutputName names. The planner only asks the chooser one thing: did it pick glRenderer? If so it adds openGl, then xPutImage on X11, then windowSurface. The window code keeps a KitFrameOutput and reports through kitRendererName strings such as "x11 image" and "window surface", which match neither enum's names nor the setting.

The cause is that windowPixels hides a distinction the rest of the code already makes. On X11 the window's pixels go out by PutImage. Elsewhere they go through the surface. Every caller of the chooser has to redo that split itself, and the names drift. I will fold the two enums into one KitPresentPath whose values are openGl, xPutImage and surface. kitPresentPathName will give "opengl", "xputimage" and "surface". The chooser will work out windowPixels locally, as xPutImage when facts.x11 and surface otherwise, and return that wherever it used to return windowPixels. The plan struct becomes KitPresentPlan and the function becomes kitPlanPresentPaths, with the same add-once ordering. I could keep both enums and map between them, but that keeps a lossy two-valued type alive just to be translated, and the names drift again. One enum whose names are the setting's names is simpler.

The planner's logic does not change. It still checks whether the chooser returned openGl before adding openGl, then adds xPutImage on X11, then surface. The add lambda still skips duplicates, so a named path put first is not tried twice. An unknown setting still sets settingUnknown and leaves the automatic order alone. The comparison stays case-sensitive, so "OpenGL", "gl" and " surface" remain unknown.

Edge cases in the chooser need to come out right. Software OpenGL asked for on Wayland, and Wayland without a render node, must now give surface, not xPutImage. Every X11 fallback, meaning Xvfb with or without a GPU, DRI with no render node, and software GL on X, must give xPutImage. Only a render node with no software request, and either non-X11 or an X server with direct rendering, gives openGl.

Beyond the header and the chooser, the window code has to switch to the merged type, and its state variable and open function need new names. Reporting should change from kitRendererName to a name from kitPresentPathName, with "none" while no window is open. The surface path is also where Wayland differs. There the kit probably wants its own shared-memory buffers before it falls back to SDL's window surface, so that code should have an explicit flag for which one is open. Any other caller of kitRendererName or of the old names still needs a look.

The tests should pin down three things. First, the chooser table, with each machine mapped to openGl, xPutImage or surface, and the Wayland rows mapped to surface and not xPutImage. Second, the plan table under the new type: the same orders as before, with the same asked and unknown flags. Third, a round trip showing that each path's name, given as the setting, puts that path first with asked set.